When a construction dialog is shown a second time, pressing Enter must do what it does the first time: press the dialog's action button. Today it may instead take a step back through Undo, depending on which field or button has the keyboard focus. Undo stays enabled once there is history, so a user who only meant to confirm loses the last construction step. Every dialog with both an action button and an Undo button should behave this way, including ones added later, and this should be checked so it cannot quietly return.

Construction dialogs built on engine::TDoUndoDlg have a default action button (id 91) and an Undo button (98), with up to five edit fields (211 to 215). The first showing behaves, but after Hide and Show the dialog probably does not re-establish which button is the default, or which control takes the focus. Enter can then fall through to Undo, which is enabled whenever the window has history. That is why the test builds a PlaneWindow with one free point before opening anything. The fix belongs in the dialog and platform code; what I write in this file is the test that fixes the behaviour in place.

I could hard-code the dialog names, but that list would go stale as dialogs are added. Instead I read every embedded .rc file through resources::EmbeddedFiles and resources::ParseResourceScript. I keep each dialog that has a DefButton with id 91 and any control with id 98. A parse failure is reported per file with EXPECT_FALSE, so one broken script does not hide the rest. The scan could also return nothing, for example if ids are renumbered, and the test would then pass without testing anything. To guard against that I assert at least 40 templates.

For each template I open a TDoUndoDlg with action kind 0, which has no operation, so "mark" makes nothing. That way the action button cannot change the history either, and a plain step count tells me whether Undo fired. Every field gets "A" so nothing is rejected as empty. I show, hide and show again, and assert that Undo is enabled, since otherwise the check proves nothing. Then I take ids 211 to 215, 91 and 98 in turn, skipping any the dialog lacks or hides. For each one I give it the focus and press Enter in it, and expect the step count unchanged. This includes Undo holding the focus. Last, I press Enter at dialog level.

This needs the resource_files and resource_script headers, and it depends on the dialog exposing HasItem, IsItemShown, FocusItem and PressKeyInItem. Whether those already exist still needs a look.